Choosing "Browse Data" today only pops up a message saying that browsing the stored documents is not available in this version yet. Users can add a document and view it, but they cannot see what is in the table or manage it from a list. They need a window that lists the stored records by ID and file name, with Insert, Change, Delete, Quick View, Print and Close. It should also preview the highlighted row's PDF beside the list, follow the highlight, and keep the preview fitted when the window is resized. The browse should also be able to run on more than one thread at a time.

BrowseData() is only a stub right now. It calls rt::Message with an information icon and returns, so nothing opens. Everything the browse needs already exists in the framework: BrowseManager, StepLong, StepLocator, ResizeManager, WindowController and ToolbarDispatcher. The document side has DemoData, DemoDataRelationManager and the update form behind UpdateData(). PageletControl supplies the view. The job is to assemble these into a real procedure.

I'll define the window in code and register it lazily. If rt::Window::Prepare cannot find the definition, BrowseData() registers it and tries again. The definition holds a two-column list (ID and File Name) and Insert, Change and Delete buttons under the list. A one-tab sheet above the list carries the ID key. Quick View, Print and Close go along the bottom, with a region on the right for the preview. The list feeds from a queue with four fields: ID, file name, a mark byte and a view position buffer. The browse manager needs that position field to reposition. A BrowseManager subclass wires in the insert, change and delete controls, but only when the request is not ViewRecord. The controller's Run override returns RequestCancelled in that case as well. For a real edit it sets GlobalRequest and calls UpdateData() on the same thread, then hands back GlobalResponse.

For the preview I use two PageletControls. One is shown in the region and is reloaded on each new selection of the list that has no other new selection waiting behind it. The other is for Quick View and Print, and it opens its own window rather than sitting in the region. Loading a PDF for every step of a fast scroll would stall the list. So TakeNewSelection first checks rt::MyEvents().Holds for a pending new-selection event on the list and skips the load if one is waiting; only the last row gets loaded. A row whose file name is empty clears the view and loads nothing. Otherwise the control would prompt the user for a file on every highlight. TakeWindowEvent refits the view to the region on kResize. Quick View turns off reportErrors before calling ShowFile.

Lifetime order matters. The rt::View over this thread's DemoData has to outlive the browse that reads it. On the way out I reset explicitly: resizer, then locator, then browse->Kill() and the browse itself, then controller, window, shown control and queue, in that order. This keeps the surfaces from outliving their engines or the window. The controller's Kill closes the relation manager only if FilesOpened is set, kills the shown control and clears the procedure name. BrowseData() returns early if DemoDataRelationManagerRef() is null, so a thread without managers does nothing. Keeping all state local, with nothing static, is what allows two browses on two threads at once.

Outside this file, the desktop sample gets a --browse FILE... mode. It stores each file in a new record and then opens the browse, the same way the menu item opens it. The program-main path needs no change, since it already calls BrowseData().

Tests should pin down several things. A headless end-to-end run should drive the browse from the frame: insert, change, delete and view documents, and check the table rows and the hashes of the stored bytes after each step. That run should also check that every live view surface is attached and released cleanly. A second scenario should run two browses on separate threads. A desktop GUI test should check that the list headers read "ID" and "File Name" and that two stored rows appear. It should also check that the preview shows two pages first and one page after highlighting the second row.